If I edit a card and switch to another sheet in the sheet browser within the two seconds before the automatic save, the sheet I leave is saved without an up-to-date preview. The sheet I switch to then gets a new preview and has its files rewritten, even though nothing in it changed. Each sheet's preview should match its own cards and be written in the same save as those cards. A sheet I have not touched should not be written at all. A pending preview from one sheet must never be applied to another.

Today the controller keeps one boolean, m_previewDue, which cardModifiedNotification and updateSheetPreviewAfterDelay set. Only saveActiveSheet checks it, calling updateSheetPreview before TSheetManager::Save. A save that goes through the manager by another route skips that step. Closing a sheet on a switch is probably such a route, since closing seems to save. So the left sheet is written without its fresh preview. The flag does not record which sheet it belongs to, so it stays set after the switch. The next saveActiveSheet, or the pending kPreview timer, then generates a preview for the newly active sheet and writes that unchanged sheet.

I want the preview refresh tied to the save itself rather than to one caller. TSheetManager::Save already holds the sheet and has a delegate, and it can call it just before sheet->Save(), while the windows are still shown. I will add a delegate hook, activeSheetWillSave, with an empty default in the protocol, and implement it in the controller. The check in saveActiveSheet then goes away. m_previewDue becomes a Ref<TSheet> naming the sheet that changed. The hook refreshes only when that sheet is the one being saved, and updateSheetPreview clears the mark only for the sheet it renders. A retained Ref, not a raw pointer, keeps the comparison meaningful even if the sheet is freed and a new one takes its address. The cost is that the sheet stays alive until the mark clears.

activeSheetWillChange also needs to cancel a pending kPreview and drop the mark for the sheet going away. Otherwise the one-second timer would fire on the next sheet. A sheet closed through a save has already had its preview taken. One dropped unsaved simply keeps its old preview, which I accept. In previewForController, a card that already has a preview still calls updatePreviewImageIfNeedsDisplay, so a card changed since its last capture is captured again. GeneratePreviewImage probably composes from these per-card images, so a stale card image would undo the rest of the fix. I still need to check that path.

The existing test should keep passing: an unchanged double save writes nothing, and an edit followed by a save writes the info file once and leaves nothing for the next save. A new test should set up two saved sheets and date both info files a day back. It should edit a card in the first and switch to the second before the save is due, the way the browser does with Close then Open. It should then assert that the first sheet's info was written with the new preview and that the second stays unwritten, both right after the switch and after its own later save.